Loading a UFO layer with many glyphs is slow. Each glyph's .glif file is read and parsed one after another on a single core, even though the glyphs don't depend on each other. Large fonts with thousands of glyphs keep users waiting, and most of the machine sits idle. Layer loading should use the available cores. The result must stay exactly the same: same glyph names, same file-name mapping, and the same failure whenever any listed glyph file is missing or malformed.

Right now read_layer walks the contents.plist dict once. For each entry it checks that the value is a string and a plain file name, that the key is non-empty, and that the case-folded file name is unique. In the same pass it reads the file, parses it with detail::read_glif, and inserts the glyph into layer.glyphs and layer.file_names. All the file I/O and XML parsing happens inside that serial loop, and that is where the time goes.

I'll split the loop into three phases. First, a cheap serial validation pass keeps the taken_files bookkeeping single-threaded and collects pointers to the accepted entries. Second, the read and parse run through the shared detail::parallel_for, with each index writing only its own slot of a std::vector<std::optional<Glyph>>. That keeps fn free of shared state and from throwing, and parallel_for requires the latter. Third, a serial pass fills the layer maps in the original entry order. That keeps insert_or_assign behaving exactly as before and returns layer_error on the first slot that is empty, whether the read or the parse failed. I'm not parallelising the map inserts, because std::map isn't thread-safe and the insert cost is small. Small layers, where count divided by 64 leaves at most one thread, fall back to the plain serial loop inside parallel_for. One difference: a bad glyph no longer stops the other reads early, but the reported outcome is unchanged.

A test should load a layer large enough to go multi-threaded and compare the glyphs and file_names against what is expected. It should also check that a layer with one corrupt or missing .glif among many still fails to load.